The buy order detail window changes shape from one mode to the next. When an order is viewed, or only its state is set, the line tools, the key help, the "点此添加" button and its question are hidden. The window then resizes, and the fields and buttons shift. Buttons move under the user's pointer from one order to the next. The window should keep one size in every mode, with the header fields standing where they always stand. The product grid should take the room the hidden parts leave. The form also has no visible section headers, so "基本信息" and "价格信息" should be marked like the sell order form.

Today AfterShow in TBuyOrderDetailFrm does two jobs. It enables ComboBox1 by EditableMode, and it toggles m_lineTools, m_keyHelp, Button7 (through ShowButton) and m_addSupplierCaption. Nothing fixes the window's size, so each mode lays the form out afresh. The lines panel is added to the outer layout with no stretch, so when the tools vanish the grid does not take up the space.

The base class is gaining a FixSize step. It shows every part the window can ever show, lays out, takes the size hint (never smaller than before) and fixes the window to it. For that, the base needs a way to show or hide the editing-only parts without knowing each subclass, so it declares a pure virtual ShowEditingParts(bool). I move the four visibility calls out of AfterShow into that override, keeping the same comment. The sell order form does the same. The ComboBox1 and Edit6 handling stays in AfterShow because it is about enabling, not room. Presumably FormShow or the base now calls ShowEditingParts with the editable flag; I still need to check that the buy form is called with the right value in each mode.

With a fixed size, whatever is hidden leaves space behind. Two ways to handle that space suggest themselves, and I want both. The lines panel gets a stretch of 1 in the outer layout, so the grid absorbs the room left by the line tools and key help. In the header grid, though, Button7 and m_addSupplierCaption sit beside other fields in row 2. If they collapsed, their neighbours would slide. So I set retainSizeWhenHidden on both, and the supplier fields keep their column in every mode. The base does the same for Button4 in the button row. Button7 is drawn by a picture over it, and ShowButton hides the picture. I should confirm that keeping the push button's room also keeps the picture's host aligned.

I also add the two SectionHeader labels, named Panel8 and Panel6, above the header and the money panel, to match the sell form. A test should open the buy form in an editable mode and in view mode in turn. The window size should be equal across openings, and the geometry of the supplier fields in the header should not change. Button7 and its caption should be hidden only where lines cannot change, and the grid should be taller when the tools are hidden.